The plugin window writes parameters itself. It keeps the source's two coordinate sets in step, keeps the source inside the room divided by the distance scale, and applies room presets or switches to "Custom". So these rules run only while a window is open. They also need fragile guards so they do not overwrite what a host or a state restore has just set. I want the window to show only what the parameters hold, with the processor alone deriving every value that follows from another. Then automation, restores and several open windows all behave the same.

The editor is now a second writer of parameters. It listens to the room preset selector through ComboBox::Listener and comboBoxChanged. It holds the sync logic: constrainXYZDistance in two overloads, one taking mayWrite and a restore counter `since`, plus keepPositionInRoom and syncCartesianToSpherical. It also holds the room-preset logic: updateRoomParams, roomControls, rememberRoomPreset and reactToRoomChange. It carries state for all of this: isSyncingCoordinates, roomParamsChanged, lastRoomPresetId and roomPresetValues. The choice groups start with showsRestoredValue(toggle, wasOn), so a toggle is judged by whether a restore set it.

The trouble is that these rules belong to the parameters, not to a view of them. The comment on syncCartesianToSpherical already says it mirrors "the processor's one rule". The editor duplicates that rule, and then it needs restore counting, a re-entrancy flag and a "does this dial differ from its parameter" tolerance so it does not fight values it did not make. With no window open, none of the editor's rules run. With a window open, timing decides who wins. More guards would only add more cases, so I am not refining them.

The window becomes read-only toward the parameters. One method, showPositionRanges, replaces the constrain and sync family. It gives x, y and z the room divided by the distance scale. It gives the distance dial a range from the 1 m sphere to the wall along the source's direction. Each range is widened to include the value its parameter holds. The widening matters: a dial narrowed past its value silently holds the nearest end without telling its parameter. Widening means the dial never clamps anything, so the window never writes. The room helpers and their state go away entirely, along with the ComboBox::Listener base. The selector keeps its items but no longer has the editor as a listener. The preset table's header moves to processor/rules/RoomPresets.h, and the processor applies presets. Toggles are judged by parameterHolds(toggle), which asks qev::panel::parameterHolds against valueTreeState. The header comment for the choice groups then says that each toggle shows its parameter, and a user's own click turns the others in its group off.

Some edge cases need care. A host can set x beyond the current room: the dial's range must stretch to show that value rather than snap it back. The distance scale dial's gesture end used to notify the cartesian panel. It now calls pluginProcessor.sourceGestureEnded(), so the processor decides when to settle the position. The reaction file's watched set shrinks to the indices that move ranges: distScaler, x, y, z, azimuth, elevation, distance, width, length and height. The destructor no longer clears editorShowsMotionTab, and I still need to check who reads that flag.

Beyond this header, EditorRoomPresets.cpp goes away and the file list in the header comment drops it. EditorReactions.cpp is rewritten around showPositionRanges and loses its includes of PanelControls, RoomPresets and HostGesture. The constructor calls showPositionRanges where it called constrainXYZDistance. The test accessor drops the removed state and methods and forwards showPositionRanges instead. I still need to confirm that the processor really derives everything the editor used to write, including the boost curves the new comment mentions.

Tests should pin down the following. Building a window and calling showPositionRanges write no parameter. Each dial's range covers its held value even when that value lies outside the room bound. The distance dial's upper end follows the wall along the source's direction. Toggles match their parameters after a restore. Changing x with no window open still updates azimuth, elevation and distance, and choosing a preset still sets the twelve room values. Those last two are processor-side checks.